ProbCut confirms a capture that beats its raised bound with a quiescence search and then a search four plies shallower than the node. At depths where that shallower search has no depth left, the confirmation probably just repeats the same quiescence search and wastes nodes. It should run only when it can add something, and the bench signature should be updated to match.

In try_probcut, each capture that passes the under-promotion and SEE filters is made and searched with qsearch against probcut_beta. When that holds and we are not stopped, it is re-searched with negamax at depth - 4. At depth 3 or 4 that depth is -1 or 0, and negamax probably falls straight into qsearch with the same window at the same ply. That would be the same search twice, costing nodes and returning the same answer. I'll guard the re-search with depth - PROBCUT_REDUCTION >= 1 and name the 4 as a constant beside PROBCUT_EVAL_MARGIN, so the bound and the reduction cannot drift apart. Capping the depth at 1 instead would still search, but it would not be the cheap path. At depth 5 and above nothing changes. Node counts shift, so the bench signature values for NNUE and HCE must be updated.

The test should confirm that the node counts show the skip. I'll add a test accessor that calls try_probcut at ply 1 in a cut node. The position is a pawn taking a hanging queen. It runs one qsearch from the child at ply 2 with the same window as a baseline. At depths 3 and 4 the ProbCut node count must equal that baseline. At 5 and 6 it must exceed it, and every depth must still return a value at or above beta.